Each database-backed GUI test class repeats the same scaffolding. Each one recreates the velmis and year schemas in initTestCase, drops the year in cleanupTestCase, holds its own ScriptedServices with a boxes() accessor, and resets the modal handler in cleanup. The copies have already drifted: some reset the handler to failingModalHandler, one clears it, and some also check for unchecked boxes. I want that setup and teardown to live in one shared place, so each test states only what is particular to it.

Today TestAttributionDroits derives from QObject. It owns a std::unique_ptr<ScriptedServices> and defines its own boxes(). It recreates velmis and the kAnnee schema in initTestCase and drops the year in cleanupTestCase. It builds fresh services in init. In cleanup it restores failingModalHandler, accepts pending "droits" insertions through petiteecole, and resets the services. Sibling test classes duplicate this with small differences. TestEditeursParametres, for example, sets an empty modal handler instead of the failing one. I am moving all of this into a shared Banc base in support/Banc.h. Its constructor takes the year and opening options, so this class becomes Banc(kAnnee, {.acces = Ouverture::Aucun}) and no longer has initTestCase or cleanupTestCase. init calls installerServices(), and cleanup calls ranger() after the petiteecole step.

A per-file helper function would still leave each class with its own member and slot boilerplate. A base class lets boxes() and the services' lifetime come from one place. One ordering matters: the petiteecole acceptance now runs before ranger(), and ranger() now restores the modal handler. That step runs after it today, so its placement needs a look. Classes that need extra year setup, like TestClavier, can call ouvrirAnnee themselves. The existing tests should pass unchanged. The real check is that boxes() still resolves and that the year is created before the first init and dropped afterwards.